When the SAT emulator receives sale data that is not well-formed XML, it rejects it with code 1004, which means an invalid input layout version. It should reject it with 1999 and the message "arquivo XML mal formado", so that callers can tell broken XML apart from a wrong version.

Right now EmiteVenda parses the sale with xmlReadMemory, and a failed parse only gives a null root. Filho and Atributo then return nothing, so the version check fails. Any input that does not parse, such as plain text, unclosed tags or a truncated document, falls into the 1004 branch. That code says the version is wrong, which misdescribes the problem. I want to check whether the document parsed before looking at the root at all, and reject with 1999 right there. Rejeita probably throws, so nothing after it runs with a null doc, but I should confirm that.

After this, a well-formed document with the wrong root, such as a Venda element carrying versaoDadosEnt 0.08, or a wrong version like 0.05, still gets 1004. The test should pin both sides. The 1004 cases are a wrong root and a wrong version. The 1999 cases are non-XML text, mismatched tags and a document cut off mid-element.